Today, minus builds its lookup of the second operand's distinct records by reading every record one after another, even when that operand is a large relation still sitting in the input file. Union, sort and project already read such a relation in two halves at the same time. Minus should do the same: when the second operand is large and still in the file, it should read both halves at once. The result must be exactly what it would be with the relation loaded into memory, and a file that changes in the meantime must still be noticed.

Right now MinusOperator::evaluate builds one RecordIndex over the second relation, sized by its record count. It walks the relation batch by batch with forEachRecordBatch. For each batch it hashes the records, skips any it already holds, and adds the rest. If the relation is not in memory, the input file only lends its texts, so it copies each kept record into a TextArena first. Then it streams the first relation and marks each record chosen when no match is found. All of that is single-threaded. Relation now has halves(), which splits a relation still in its source into two relations of roughly half the records each, and returns none when the records are in memory or too few. Minus does not use it yet.

My plan is to pull the building loop out into a small class local to this file. It holds a RecordIndex and its own TextArena, plus an addAll that does what the old loop did. I make one of these per half and fill both with inTwoThreads. When halves() comes back empty there is a single part, filled from the whole second relation as before. Each part owns its arena, so the two threads never share mutable state: each writes only to its own index and copies. Keeping the arena beside its index also keeps the copied text alive for as long as the lookups run.

The alternative the code hints at is a single shared index filled from both halves. That would need locking on every add, or a merge afterwards, and a merge costs another full pass over the index. Two separate indexes cost one extra lookup per probe instead. A record can then sit in both parts, but that is harmless: minus only asks whether any part holds a match, so I probe with std::any_of over the parts.

Probing changes a little. hashBatch computes the hashes and prefetches the starting slots in the index it is called on. Its hash function depends on the types and field count, which are the same for every part, so the hashes are reusable. For the other parts I need the same starting-slot prefetch without rehashing. So I split that step out of hashBatch into a public prefetchStart, and hashBatch calls it. Then every part gets prefetchMatch before the find loop, as the single index did. The hashes array moves down to the probing phase, since building keeps its own inside addAll.

Several things must stay as they are. The check that calls failGetValue when a match happened on fewer fields than the first relation has still fires on any match. The early return for an empty first relation stays. Whether a file changed underneath still has to be noticed; I expect reading through halves' record sources keeps that check, but it is worth a look. I also rename the loop variable from index to position, because index is now a member name.

For tests, the existing LargeRelationInTheFile case compares results read from the file with results from memory. I add minus(R,S), minus(S,R) and minus(S,S) to it. That covers a large relation as the second operand, where it is split, and as the first operand, where it is only streamed. It also covers a relation subtracted from itself, where every record must find its match in one half or the other. The same test still writes "changed" to the file afterwards, so it confirms the change is still caught.